The limiter's per-block loop in `LimiterEngine<Layout>::run` still does avoidable work in its hottest path. The specialised "usual block" body tests per frame whether an output buffer exists before storing. The dry delay line also advances with index arithmetic and a wrap compare every frame. This is a tight real-time audio loop, so the usual route should carry no per-frame checks that are fixed for the whole block. The dry-delay step should be as cheap as possible. Audio output and the saved delay position across blocks must stay exactly as they are.

Right now `usualBlock` is true when Power is on, the requantizer is disabled and the meters take their usual route. The per-frame body chosen by `kUsual` then calls `meterFrames.usualFrame`, clamps to [-1, 1] and stores, but only `if (outLeft != nullptr)`. That null test is fixed for the whole block, yet it runs every frame inside the path that exists precisely to drop such tests. I'll make a null `outLeft` one of the conditions for `usualBlock` to be false. The usual body can then call `Layout::storeFrame` with no guard. A block with no output falls back to the general body, which presumably still handles a null output. I need to check that before relying on it.

The dry delay reads `dry.get(dryIndex)`, writes `x` with `dry.set(dryIndex, x)`, then increments and compares against `dryLength`. I'd rather keep a moving view, `dryAt = dry.shifted(dryIndex_)`, and access slot 0 through it. Each frame shifts it by one and decrements a countdown `dryLeft` that starts at `dryLength - dryIndex_`. When the countdown hits zero, the view resets to `dry` and the count to `dryLength`. I mark that branch `[[unlikely]]` because it fires once per delay length. I could keep the index and only hoist the base pointer, but the compare against `dryLength` would stay. Counting down to zero pairs naturally with the pointer step. This assumes `shifted` returns the same view type as `dry`, so that assigning `dryAt = dry` compiles. That needs a look.

The state written back must stay an index. At the end of the block, `dryIndex_` becomes `dryLength - dryLeft`. When the block ends exactly on a wrap, `dryLeft` has just been reset to `dryLength`, so the saved index is 0, which matches the old wrap to zero. If `dryIndex_` comes in as 0, `dryLeft` starts at `dryLength` and the view starts at the base. `dryLeft` must never start at 0. That holds as long as `dryIndex_` is kept below `dryLength`, which the old code also assumed.

Nothing else should change: the look-ahead index and window position keep their current handling. If the dry delay is also touched outside this loop, for example in a reset or a length change, those places still write `dryIndex_` as before and need no change. That is worth confirming.

Tests should check that output matches the previous behaviour sample for sample across block sizes. They should include blocks that end exactly on a delay wrap and blocks longer than `dryLength`, then check that the next block continues seamlessly. A run with a null `outLeft` should still update meters and state the same as before, with nothing written.